Cells in a query result grid can't be edited yet: the grid's table model turns edited text away, so a user can't change a value in place and save it back to the database. Typed values should go to whoever stores the row's data, and should count only when actually stored.

Right now TMemTableGridModel overrides data and multiData. Qt::EditRole yields a value's full text, with nothing for NULL or binary values. There is no setData override, so whatever an editor commits is dropped by the base class. The model is only a view over a MemTable and probably shouldn't decide how text becomes a typed value or how a change gets logged as pending. So I'm leaving that to the owner through a std::function callback, OnSetText, that takes the model row, the field and the text and returns whether it stored the value. That keeps the model free of the editing and save logic, which is moving into the grid-edit side next to ApplyUpdates.

Edge cases matter. If the callback is unset, nothing gets stored and setData returns false. An invalid QVariant, which a read-only editor hands back, changes nothing. Any role other than EditRole should be refused. On success the model should emit dataChanged for that cell so the view repaints. Tests should cover these cases: an unset callback returns false, an invalid value doesn't call it, a valid edit passes the correct row, field and text, and the callback's return value is passed through.